Converting a resolution in dots per inch to pixels per metre needs a check, because the result has to fit in sixteen bits. Today a value that is too large or negative is not known to be refused, and a wrapped or nonsensical resolution in the output would be worse than a clear error.

I want one small conversion, `dotsPerMetre`, that takes dots per inch, rounds to the nearest pixel per metre and throws the project's `RangeError` when the result does not fit. Rounding matters: 96 dpi is about 3779.5 per metre and should give 3780, and 100 dpi should give 3937. The largest value that fits is 1664 dpi, which gives 65512. 1665 dpi gives about 65551, which is past the sixteen-bit maximum and must throw. Negative input must throw too. Zero is allowed and gives zero. How resolution is converted at present still needs a look, and every caller that does its own arithmetic should probably go through this function.

The tests need the header that declares `RangeError`. They should pin down the rounding at 96, the exact edge at 1664 and 1665, zero, and a negative value, so that a change to truncation or to an off-by-one bound shows up at once. Separately, `deflatedRgb` is changing to pack each row into one small buffer, so a page already in RGB32 or ARGB32 is no longer copied as a whole. The existing image tests should keep covering that.